When the service ends a user's session, the app does not react properly. The user stays on whatever screen or dialog is open, and later actions probably just fail. The app should take them straight back to sign-in from anywhere. The sign-in screen should say why this happened and fill in who was signed in, so signing back in is quick.

Right now MyApp builds the provided objects, including the lazily created MailboxCubit, and sets up the navigator. Nothing listens for the service ending a session, so nothing takes the user back to login. I'm adding a SessionExpiry object. It watches session.eventBus and works with the AuthCubit and session.auth. MyApp parents it and registers it with m_provided, so other screens can look it up. When it emits expired, I call m_navigator->pushNamedAndRemoveAll("/login"). Clearing the whole stack, not just pushing the login route, means no stale screen is left underneath to go back to. I also clear the HtmlRenderer cache so rendered content from the ended session doesn't stay around.

LoginScreen finds SessionExpiry through ProvidedObjects::maybeOf. If there is a notice, it calls the new LoginForm::showNotice, which shows the message, fills in the email and puts focus on the password field. A test should emit an expiry while a screen or dialog is open. It should check that the stack ends at only /login, with the notice text and the email filled in. A normal launch should show no notice, because showNotice only runs when SessionExpiry has a notice to give.